Starting the tool in windowed mode sometimes fails with "cannot open the window", even though the display exists. Under Xvfb this happens now and then, which makes runs flaky. A transient failure like this should not stop the tool from starting. Startup should only give up when the display really cannot be opened.

Right now RunWindowed calls SDL_Init(SDL_INIT_VIDEO) once, after ResetLayer and NativeWindow::PrepareProcess. If that call returns below zero, it prints the SDL error and returns 1. SDL 1.2 opens the X display twice in quick succession during video init, and occasionally the second open fails even though the display is up. A single failed attempt therefore aborts a start that would have worked. Because the failure is transient, the fix is to retry SDL_Init a bounded number of times with a short SDL_Delay between attempts. I'll put the limit in a named constant, kDisplayTries, next to the other timing constants. The error message and the return code stay as they are, and they are used only after the last try fails.

The loop counts the first call as try one, so "tries == kDisplayTries" means exactly that many attempts and no extra sleep after the final one. A failed SDL_Init should leave nothing initialised, but I should confirm that retrying without SDL_Quit is fine on SDL 1.2. A test could inject a failure on the first N inits and check that startup succeeds when N is below the limit and exits with 1 and the message when it reaches the limit.